When a fixed column's own MinWidth or MaxWidth conflicts with the header's fixed-area share of the tree's client width, the column's own limit should not win. A required minimum share should be able to widen a fixed column past its MaxWidth, and a maximum share should be able to shrink it below its MinWidth. Otherwise the fixed area can take more, or less, of the visible width than the header constraints promise. This precedence needs to be defined and locked in by a test.

The existing test FixedColumnsKeepWithinTheirShareOfTheClientWidth already checks that fixed columns stay inside their percentage of the client width. It never covers the case where that share contradicts the column's own MinWidth or MaxWidth. I still need to read the width-setting path to see which clamp runs last. My guess is that the column limits are applied after the share, or instead of it, so they override the share. The rule I want is that the share applies last. I'll clamp to MinWidth and MaxWidth first, then to the fixed area's percentage bounds, so whatever the header constraints require is what stays.

For the test I'll set the client width to exactly 196, to get clean percentages, and assert it is 196 before going on. There are three cases, each with a single fresh coFixed column. In the first, a 70 % minimum share pushes a request of 60 to 137 even though MaxWidth is 100. In the second, a 50 % maximum share cuts a request of 200 to 98 even though MinWidth is 150. In the third, a request of 60 meets every limit and stays 60. The 137 does not show whether the 70 % result, 137.2, is truncated or rounded to a whole pixel. TDTFixedAreaConstraints keeps its minimum at or below its maximum, so each case first resets MinWidthPercent to 0, then sets the maximum, then the minimum. That order stops the setters from clamping one value against a leftover from the previous case. SCOPED_TRACE tags each case so a failure shows which one broke.